The corpus equivalence test is silent about which path each file takes. When a file passes, nobody can tell whether its parameter files matched exactly or only passed the near-tie check for resampled targets. Each checked file should report which of the two it was. The synthetic-cabinet test should also use shorter impulses so that it runs faster.

Right now checkFile builds the job's and the reference's parameter floats and returns at once if they are equal. Otherwise it goes on to the near-tie check, which asserts that the sample rate is not 48000 and then compares the differing choices. A passing run gives no sign of which branch each file took, so I cannot see how often resampled targets actually differ. I'll print one line per file with std::printf, using the path, in both branches. That needs <cstdio>. I'm choosing plain stdout over a gtest message because it should show up for every file, whether it passes or fails.

The synthetic cabinet test loops over three rates and two channel counts, and it builds each impulse with test::modelImpulse using rate / 10 samples. Halving that to rate / 20 keeps the impulse proportional to the rate, so each rate still gets the same duration while the work is cut. I should check that the model's decay still fits inside the shorter length. If it doesn't, the reference comparison could shift, and the test would then be checking truncation instead of equivalence.